Code that needs periodic callbacks creates timers directly, so nothing can swap in a different time source, and such code cannot be driven deterministically in tests. I want periodic ticking to come from a service that is looked up through the holder registry. It should fall back to real-time ticking when nothing is registered and use a registered replacement when one is provided.

Today periodic work probably goes straight through timers, so tests that depend on time have to sleep on the real clock and cannot substitute anything. The holder registry already lets a caller set a current registry and provide implementations of a service. Ticking should follow that same pattern and not add a separate global. I'll define an abstract tick source whose current() resolves through the registry and returns a real-time timer-backed source when nothing is provided. It hands out ticker objects parented to an owner. Each ticker has start(interval), stop(), interval(), isActive() and a ticked signal. A thin ticker interface keeps fakes simple, where exposing the timer itself would not.

The test should pin down several things. A new ticker is parented to the requested owner and starts inactive. interval() reports what start() was given. The first tick arrives only after one interval, not right away, so three ticks at 20 ms take at least 55 ms of elapsed time. stop() called from inside the ticked handler takes effect at once, so the ticker goes inactive and no more ticks arrive after a further 60 ms wait. Once an instance is provided to the registry, current() must return that exact object. The test has to reset the current registry to null at the end so later tests do not see a registry that has gone away.